The tool tests write their scratch files into the shared temporary directory under fixed names. The module file and the rendered WAV are two examples. When several test programs run at once, for instance under ctest -j or from more than one checkout, they can overwrite or delete each other's files and fail at random. Each run should use its own files.

Right now WriteFile builds its path as testing::TempDir() plus the bare name the caller passes in. The render test does the same thing for "tool_test.wav". Every process that runs these tests therefore uses the exact same paths. Two concurrent runs will race on them. One can truncate the module while the other is reading it, or read a WAV that the other run just wrote. I want the path to depend on the process. The simplest way is to prefix the name with std::to_string(getpid()) and an underscore, which needs <unistd.h>.

Switching to mkstemp would give unique names too. But the callers pass in a name and expect a predictable path, and the vrtool command line takes the path as a plain argument. A pid prefix keeps all of that as it is. One limit: tests inside a single process still share names, so this only separates separate processes. Other tests that write fixed names into TempDir, such as the S3M reader's disk test, need the same prefix. A good check is to run two copies of the test binary at the same time and confirm both pass.